Reading X window properties is written out by hand in several places: each one issues the get-property request, wraps the reply for freeing, checks that the format is 32-bit and that there is enough data, and then casts the value. The checks differ slightly from place to place. The EWMH "request from an application" source value is also defined separately in several files under different names. I want property reading and that source value to each have one shared definition, with every call site keeping its current behaviour. That way a fix to the checks lands everywhere and the files stop drifting apart.

In this file two functions read properties by hand. isWindowManagers walks up from a window towards the root for at most kDeepestFrame steps. At each step it asks for WM_STATE with a length of zero and treats any property type other than XCB_ATOM_NONE as "a program's window". It also returns false when either the property reply or the query-tree reply is missing. activeWindowIsOurs reads _NET_ACTIVE_WINDOW from the root and rejects a missing reply, a format other than 32, or a value shorter than 4 bytes. askWindowManagerToActivate defines its own constant of 1 as the EWMH source. Other files do the same thing again, including a near-identical helper pair in the urgency/attention code and the same source value under the name kRequestOfTheApplication.

I'll put the reading on XConnection, next to Atom and AskWindowManager, because that is already where the shared X helpers live. One function returns all the 32-bit values, capped at a field count, and is empty when the window has no such property or is gone. A second function returns the first of those values as an optional. That second form matches activeWindowIsOurs, WindowManagersWindow and the desktop cardinal reader exactly. The source constant moves onto XConnection as well, so the activation echo filter and both request senders compare against the same value.

isWindowManagers needs the most thought. Its test becomes "at least one 32-bit value exists", read with a count of 1. A WM_STATE that is present but empty, or not in 32-bit format, would no longer count as a program's window. A window manager sets WM_STATE as 32-bit data, so the difference is probably harmless, but it is a real change in that function. A window that has vanished now gives no values rather than a missing reply. The missing tree reply still makes the function return false, so that outcome stays the same. activeWindowIsOurs behaves as before: a short or wrongly formatted value yields nothing.

Tests should pin down three things. A missing property, a non-32-bit format and a destroyed window each give no values. A window whose ancestors carry WM_STATE is not the window manager's. A root window without _NET_ACTIVE_WINDOW makes activeWindowIsOurs false. It is also worth checking that the activation echo still recognises our own request sent with the shared source value.